Three places each keep their own private table for turning an errno into a system error code, and the tables disagree. The same failure can report different codes depending on whether the spooler, the process launcher or the message socket hit it. I want one shared mapping used everywhere, so a given errno always gives the same code.

There are three copies of the errno-to-system-error mapping. The spooler's ErrorOfErrno covers EACCES, EPERM and EROFS as access denied, ENOENT and ENOTDIR as file not found, ENOSPC and EDQUOT as disk full, and ENOMEM. The process launcher's SystemErrorOf adds ENOEXEC as bad exe format but knows nothing of EROFS or disk full. The socket code's SystemErrorOf maps ECONNREFUSED to file not found and misses ENOTDIR. Anything outside a given table falls to ERROR_GEN_FAILURE, so the three callers disagree on the same errno.

I'll put the union of all three into one function beside SetLastError in the thread-error unit, including SystemCodes.h and cerrno. The local copies get dropped and their callers switched over. The socket file probably still calls its old SystemErrorOf in places that need a look. A union only widens each mapping and changes no existing entry, so none of the three callers gets a different answer for an errno it already handled. A test should check every listed errno and that an unlisted one gives ERROR_GEN_FAILURE.